Plotting a monitor CSV that holds several recordings joined in one file goes wrong: where the elapsed time jumps back, the readings of a later recording are drawn over the earlier ones, and the time span worked out from the file's ends is wrong. The plot should lay the recordings one after another on a single time line, with no trace line joining them, and tell the user it did so. Other cases should also stop failing in confusing ways: a pipe or device given as input, and a capture with one damaged record.

Today PlotInput::Scan finds a CSV's extent from its first and last rows only. Stream is a void call that hands every row to the PlotSink through Reading and Lost. Nothing in that path expects time to run backwards. When someone concatenates two monitor --csv outputs, the second recording's elapsed_ms starts again near zero. Its rows then land inside the first recording's span, the last row sets an end that means nothing, and the sink joins the last reading of one recording to the first reading of the next. The header's own comment says the file "is damaged" counts as a reason to throw, so a capture with one bad record is lost entirely rather than plotted up to the damage.

I want one time line. Each later recording should start at its UTC time when that lies after the previous recording, and otherwise a fixed gap after it, one second (RestartGapUs). The sink also needs to know where a recording begins so it breaks the line there, which is what a new pure virtual PlotSink::Restart() is for. I keep the per-walk state in a small Timeline struct: the last elapsed time, the offset of the current recording, and the last placed time. A Place helper turns a PlotRow into a time on that line and sets a restart flag. Because Place takes a PlotRow, that struct has to move above the class. A shared WalkRows template drives both scanning and streaming, so the two cannot disagree about where recordings begin.

An obvious alternative is to make Scan walk every line of a CSV so it always knows about joins. That costs a full extra pass for every ordinary file, which is the common case. Instead Scan keeps looking at the ends. Stream now returns false when it meets a join that Scan did not know about, and the caller then scans again and streams again. For a requested window that seems to lie beyond the file, which is how a join would show up before streaming, FindJoined does the full walk on demand. Joined_, UtcOfZero_, Restarts_ and FirstRestart_ carry that knowledge between the calls, so the note can say how many restarts there were and the line of the first one. Stream gets [[nodiscard]] so no caller silently ignores a false result.

Reading a file twice only works for a real file. A pipe or character device would be consumed on the first pass. So PlotInput should refuse non-files up front with a message that says to save the stream to a file first. The doc comment changes to match: "no file at all" replaces "damaged" as a reason to throw, and a capture's damaged record now ends the capture with a note. The cut-short-line note gets its own helper because both walks need it.

There are some edge cases to handle. Readings files have no UTC column, so every restart there uses the one-second gap. A UTC time earlier than the previous recording's end also falls back to the gap. The overall joined span needs a bound (MaxJoinedUs, a hundred times CaptureFormat::MaxTimeUs) replacing the old per-capture century limit. The line reader should treat an over-buffer line as one empty line rather than pieces that might parse. Every PlotSink implementation must gain Restart, and every caller of Stream must handle false. Those callers still need a look.

Tests should cover these cases:
- Two joined CSVs with later UTC land at their UTC offset.
- Without usable UTC, the second recording lands one second after the first.
- Restart is called exactly at each join.
- Stream returns false on an unscanned join and true after a rescan.
- FindJoined reports a join found in the middle of the file.
- A fifo input throws the pipe message.
- A capture with a damaged record plots what comes before it and gives a note.